Korvel forgets everything when it closes. Each start picks the built-in synthesizer as output and the default inputs, and every other option also starts at its default, so users must redo their devices and settings every session. The main window should read the stored settings at start-up and write them back when it is closed.

Today the TForm1 constructor locks the engine and wires the ports itself. ComboBox1, ComboBox5, ExtMidiInList and MidiInList are set from OutputSelectionFor/InputSelectionFor(-1/-2), and the change handlers then open them. Nothing is kept between runs. A Configuration class is coming that reads and writes the profile file, applies the values and devices to the engine, and takes them back. So the window needs to own one, along with the path to the file. The path goes into the constructor as settingsFile, and main works it out with Configuration::FilePath. The program folder for the default song and style folders comes from the settings file's parent_path.

The hard-coded port selection goes away, because ApplyDevices now picks the devices and opens the ports as at start-up. If the file exists but cannot be read, the error goes to the status line and the defaults carry on. I override closeEvent so the save happens once, at exit. It stops deviceWatch_, then takes the engine lock to stop transport and TakeSettings, then saves outside the lock. A save failure is reported to the user and does not abort the close. The tests check the loader: the start values when no file exists, the key order when writing, and the fallbacks for absent or nonsense values.